A shard plan records only the size of each input LAS file. An input that is replaced by another file of the same size, or that is touched, passes the check, so shards can run on different data than was planned. Plans should catch these changes. A plan written into a folder that does not exist yet should work. Planning should warn when some shards would be empty.

Today runPlan records input.bytes for each leg with bytesOf, so checkInputsUnchanged can compare only file sizes. A same-sized replacement, or one whose modification time was put back, slips through. I will record a fuller identity per leg with identityOf: size, modification time and a hash of sampled bytes. The plan JSON stores all three. Plans written before identities were kept still read, with the size alone, and the checker compares only the size for those. I keep the existing message for a size change, "N bytes, not M", because the current test pins it. The new test should cover a same-size replacement with the time restored, and a touch alone, and should expect both the shard and the merge to name the leg.

Two smaller things belong here too. A recipe may place the plan in a folder of its own, and staging the output into a missing parent probably fails, so I create the parent directories before OutputTransaction stages the file. Also, planShards may produce shards with no records, for example when every record has one GPS time. I want that reported as a warning in the run report, not left silent. A test can force every record to one time and check that the warning appears.